On the pay entry window, the employee information panels for the bank account number and the mobile number are too narrow at the window's own size. Long numbers such as "123456-01-234567" or "010-1234-5678" are cut off, so the clerk cannot read them whole. Both panels should show their full number without the window being resized.

In frmPay::buildControls the employee info panels are laid out in a grid and get no width of their own. Only pnlLabel[45] is fixed at 140. So the account panel, pnlName[3], and the mobile panel, pnlName[6], are only as wide as the layout happens to give them, and that is narrower than the numbers they hold. I plan to give those two panels a minimum width measured with QFontMetrics on the info box's font. The width is the advance of a digit template as long as the longest account or mobile number, plus some padding for the frame. I prefer a measured minimum over a fixed pixel value because it follows the real font. I prefer it over resizing to each caption because then the layout does not jump when the employee changes.

The test sets a staff row with a bank, account, holder and hp, then opens a new frmPay. For panels 3 and 6 it checks that the caption is not empty. It then uses the textRoom helper from WindowFit.h to assert that the pixels the text needs are no more than the room the panel gives it.